Every USB transfer during a frame download goes through the debug log, and each call formats a full line. A hex dump is also built for the transfer. This work is done even when nothing receives the line: on Linux with no debugger channel requested, no log file and no capture. That is wasted effort on the hot path. A line should be made only when something will take it. A log file on its own, or a capture on its own, must still receive every line as it does today.

Right now `zeb_debug` always formats the message into its 1024-byte buffer and builds the line, and only after that decides where the line goes. Callers such as `log_dump` also fill a 100-byte hex line before calling. The file target is held behind `zp::Mutex`, so finding out whether a path is set means taking the lock. I want a cheap check that callers can use too, so I'll expose `zeb_debug_wanted()`. It returns true when `zp::debugger_output_wanted()` holds or a file target is set.

To keep the check free of the lock, I'll give `FileTarget` an atomic flag. `zeb_debug_swap_path` updates it under the mutex on every swap, storing whether the new path is non-null. The path pointer itself is still read only under the lock when the file is written. `zeb_debug` returns at the very top when nothing wants the line, and `log_dump` does the same before formatting. There is a brief race where a path is set just after the check, and losing that one line is fine. I still need to look at how the test capture is hooked in. It has to count as "wanted", probably because it installs a file target or forces the debugger channel.

The test should pin down several things. With no path and no capture, the function reports false on non-Windows, unless `ZEB_DEBUG_OUTPUT=stderr` is in the environment. On Windows it reports true. With only a file set, it reports true and a WARN line reaches the file intact. With only a capture, it reports true and the capture gets the line, and nothing extra is written to the now-detached file.